Two controls in the form widgets behave differently from the forms they imitate. When a ComboBox is opened, some application styles, Fusion for example, show the list in a popup mode that ignores how many rows the list is supposed to show. The list should instead drop down below the box and show a fixed number of rows, as the layouts' lists do. A RadioGroup should also be a single stop in the tab order. Today Tab goes through every radio button. It should enter the group at the checked item, or at the first item when none is checked, and leave the group on the next Tab, with the arrow keys moving between items.

The ComboBox constructor only makes the box non-editable and connects currentIndexChanged to OnChange. The popup therefore follows whatever the application style decides. Under styles that report SH_ComboBox_Popup as true, Qt shows the list in a mode that does not honour the visible-row count, so setting maxVisibleItems alone has no effect there. I want the application's own look with just that one hint turned off. A QProxyStyle built from QApplication::style()->name() does this: it returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. A stylesheet or a global style change would affect every widget, and only combo boxes should change, so I give them this style directly. Creating one proxy per box would waste objects, so I keep a single shared instance in a function-local QPointer, parented to qApp so it is deleted with the application. The QPointer means it gets rebuilt if it is ever destroyed. After that, setMaxVisibleItems(8) gives the row count the layouts' lists use.

The RadioGroup places its buttons in a QButtonGroup, and every button keeps the default focus policy. That is why each one is a separate tab stop. Qt's radio buttons already move between each other with the arrow keys, so it is enough for exactly one button to accept Tab focus, with the others on ClickFocus. The tab stop has to follow index_: it sits on the checked button, or on button 0 when index_ is -1.

index_ changes in three places, and each needs to move the stop. The first is the idToggled handler, when the user checks an item. The second is SetItems, which rebuilds the buttons and resets index_ to -1. The third is SetItemIndex. I add a private UpdateTabStop, declared in the header, and call it in all three after index_ is set. In the toggled handler it runs before OnClick fires, so a handler that moves focus sees the right policy. An empty group is fine because the loop simply does nothing. Unchecking everything with -1 sends the stop back to the first item.

Tests should check four things. Opening a ComboBox under Fusion drops the list below the box and shows at most 8 rows. Tabbing into a RadioGroup lands on the checked button and the next Tab leaves the group. After SetItems, or with nothing checked, the stop is the first button. Checking an item, whether by click, by arrow key or through SetItemIndex, moves the stop to that item.